The ranks command handles its section option differently from what the other report commands need. Today "--section 0" fails with "has no section 0", although 0 should simply mean all sections. For a multisession event with no session given, the lookup uses session 0's list rather than session 1's. Section values should be accepted the same way by every command, so users get consistent behaviour.

RunRanks uses its own file-local SectionPosition. It accepts a whole number only when it falls between 1 and the size of the session's list. Otherwise it compares the text with each section name, trimmed and ignoring case. It returns 0 when nothing matches, and RunRanks treats 0 as failure. So 0 does double duty: it is the "no such section" result and also the value ReportRanks reads as "all sections", since it only calls ChosenSection when SectionNo is not 0. A user therefore cannot ask for 0. For a multisession event it also passes session straight to SessionSections, so a session of 0 reaches that call unchanged. Other report commands will need the same parsing, so keeping a private copy here would let their behaviour drift apart.

I'll add a shared helper next to ReportEventArg in the CLI helpers and drop the local function. The helper takes a position from 0 up to the list size, and 0 means all. It returns -1 when there is no match, so no-match can no longer collide with all. It uses std::max(s, 1) for multisession events, so session 0 falls back to session 1's list. RunRanks then fails on a negative result and keeps the same message. A subtlety: a value that parses as a number is always read as a position, never as a section name. Tests should cover "0" being accepted, name matching that ignores surrounding spaces and case, an out-of-range number failing, and a multisession event with no session resolving against session 1. I'll also fold the kLinksNeeded literal onto one line.